Database files made before the schema refused changes to a cancelled policy still lack those guards. The host's own sessions refuse such changes with session guards, but any other program writing the file can alter a cancelled policy freely. Opening an older file for writing should give it the cancelled-policy guards a new file has. `polizas-db upgrade` should also bring every trigger up to what this version writes, adding those missing and rewriting those held in other text, and report them. This matters because cancelled policies must stay untouched whoever writes the file.

Today `CreateSqliteSchema` loops over `kCancelledPolicyGuards` and executes a `GuardTrigger` for each, with the action `RAISE(ABORT, ...)` and the message from `sqlite::CancelledPolicyMessage("")`. Only a new file gets these. `SessionGuardStatements` builds the same guards as TEMP triggers on `main.` with a `_folio` suffix, calling the host's function with the folio. A file made before the schema had the guards is therefore protected only inside the host's sessions. Another program's connection has neither the temp triggers nor the function, so its updates to a cancelled policy's rows go through.

The upgrade-on-write path already handles earlier gaps: a query that finds a row when the file is old, paired with statements to run. I want the same pairing for these guards, declared in the schema header beside `SignInUpgradeStatements` and `PolicyOrderUpgradeStatements`, and called from `UpgradeForWriting` after the others. To avoid a second copy of the trigger text, I'll pull the loop out of `CreateSqliteSchema` into a `CancelledPolicyGuards(kind)` helper that both the new-file path and the upgrade use. `GuardTrigger` currently hard-codes "TRIGGER " after `kind`. I'll make `kind` carry everything between CREATE and the name, so callers pass "TRIGGER ", "TEMP TRIGGER " or "TRIGGER IF NOT EXISTS ".

The detection query, `CancelledPolicyGuardsMissing`, finds a row only when `Poliza_Servicio` exists as a table and fewer than `kCancelledPolicyGuards.size()` triggers carry the guards' names. I build the name list from the array rather than writing the names out by hand. Requiring the table keeps a file with no tables from being touched. Comparing the count against the size catches a file that holds only one of the two guards. The statements use IF NOT EXISTS, so that case adds just the missing one instead of failing on the one already there. I rely on SQLite storing a trigger's text from its name on. If that holds, a guard made with IF NOT EXISTS reads back in `sqlite_master` exactly as a new file's does, which matters when the upgrade tool later compares trigger texts.

Making this a plain check for whether the guards exist, rather than comparing every trigger's text on each open, keeps opening cheap. It also leaves other triggers alone, since changing them belongs to an explicit upgrade. That is the other half of the work. The upgrade command gains a step, probably `AddMissingGuards`, that compares each trigger of a fresh schema with the file's. It creates the triggers the file lacks and drops and recreates those held in other text, all in one transaction. The results are reported with the indexes, and "up to date" is printed only when nothing changed. The tool's header comment needs to describe this.

Edge cases: the host's own TEMP guard, which names the folio, should still be the one a host session sees first, with the schema guard only backing it up. A guard dropped by hand from a file that otherwise looks current also counts as missing, and opening the file for writing restores it. Reading a file must not change it, which `UpgradeForWriting` already respects.

The test should build a demo file, drop both cancelled-policy guards and one other trigger, and rewrite one trigger's body. It should then open a raw handle as another program and check that an update to a cancelled policy's service row succeeds before and is refused with the generic message after a writing open. The host's refusal must still name the folio. The first `polizas-db upgrade` should report exactly the other dropped trigger and the rewritten one "as this version writes it", and the second should say the file is up to date. Finally, the file's contents must equal those of the freshly made file.